The test checking that an unanswered server is asked again every thirty poll ticks is flaky. It pumps a fixed time per tick, so on a slow or loaded machine a request may not reach the server before the next one replaces it. The test should wait on progress, not on timing.

Right now each iteration of the loop over 2 * PollTicksPerUrl ticks pumps the event loop for a fixed 10 ms and then calls PollTimerTick. At the end it settles the client for up to 200 ms and expects exactly three received requests. Nothing ensures that a request has actually reached the loopback server before the thirtieth tick abandons it and starts the next one. On a busy machine a request can be lost before it is counted, so the count comes out short. The fault lies in the test, not in the retry logic.

I'll add a bounded PumpUntil helper next to PumpFor. It pumps until a condition holds or a time limit passes, and reports which. Before each tick the test waits until the server has received 1 + tick / PollTicksPerUrl requests, and the failure message names the tick. At the end it waits for the third request, then still checks for exactly three, for no indexes, and that the poll timer is still enabled. Waiting on a condition keeps the test fast when things go well and gives it room when they are slow. Simply raising the fixed wait would only make the race less likely and the test slower.